The statistics panel has seven figures: record count, highest, lowest and average temperature, and highest, lowest and average humidity. Only five of them are checked. The highest and lowest humidity figures are never compared against the data, so an error or a display mismatch in them would go unnoticed. All seven should show the values from the records in the same display style, both when loaded directly and through the list window.

Right now the statistics test builds a small record set for each case and calls statisticsCaptions on loadRecords(...).stats. It joins only the first four captions (count, max, min, average temperature), strips the "label：" prefixes and compares the result. It then checks caption index 6 (average humidity) on its own against "平均湿度：50.". Indices 4 and 5, the maximum and minimum humidity, are never asserted. That is the gap: humidity max/min could be computed or formatted wrongly and the test would still pass. It also means the test is coupled to how many captions there are and where each one sits.

Instead of adding two more index checks, I'll compare the whole caption list at once. I'll join every caption, remove the labels with the same regular expression, and match a single expected string per case. Since every case stores humidity "50", each string ends in "50 50 50.". This pins the order of the seven figures and the shared display style, including the trailing dot on the average. The existing check that r.list(kBase).stats yields identical captions stays in place, so the list path is covered for humidity too. I still need to confirm that the caption-producing code emits max and min humidity in that style.